The code is wrapped for a narrower line limit than the project now wants, so declarations, calls and error messages are split across lines that would fit on one. This is a header, so the project's formatter should be re-run with the wider column limit over it and over the sources, tests and benchmarks, leaving a consistent layout. Behaviour and the public interface must not change at all.

Right now the hwl header wraps the file-based hwlDecode and the span-based hwlDecodeBytes declarations at the old column limit. The comment on hwlTableSize is aligned with one space group and does not line up with the comment on hwlMaxPixels below it. The sources, the benchmark and the tests follow the same narrow wrapping, for example requirePlane, checkTransformArguments, the tjCompress2 call and the RegisterBenchmark lambda. My plan is to raise the formatter's column limit and re-run it over the whole tree. The alternative is to hand-join a few lines here and there, but the next formatter run would undo that, so the setting itself has to change.

Everything has to stay byte-for-byte identical in meaning. Signatures, default arguments such as "<memory>" and "<stream>", and constants like hwlHeaderSize = 36 and hwlMaxLastLevel = 16 must keep their exact values. The formatter will also do some reflowing I would not choose by hand. It will spread the HwlHeader brace initialiser in the tests one element per line, and it will break out the lambda inside EXPECT_THAT. I accept that rather than adding clang-format off markers. No new test is needed. The existing suite and the benchmark's reused-buffer checks should pass unchanged, and a formatter check in CI would confirm there are no stray diffs.